When one of the test host's checks fails while the plug-in editor is open, the view is never closed. It stays attached to the host window, keeps its frame pointer, and is never released. The stack then unwinds past the frame and the window it was given, so the plug-in holds dangling pointers and may crash or leak instead of reporting the failure cleanly. This applies to the checked rounds, the benchmark and the demo. Whatever happens, an open editor should be closed as a real host would close it: removed, frame cleared, released, while the frame and window still exist.

Today each of checkedRound, benchmark and demo keeps a local HostPlugFrame and a raw IPlugView* that openEditor fills in. The teardown is written out by hand at the end: removed, setFrame(nullptr), release. In checkedRound it goes through closeEditor, which also checks that the editor left the window and that release returns zero. Every check throws on failure. If anything between opening and closing fails, none of that teardown runs. The frame is destroyed while the view still points to it, and the view is never released.

The fix should be tied to scope rather than to every error path. I will add a small RAII guard that holds a reference to the local view pointer. It is declared right after the pointer and after the frame, so it is destroyed before them. If the pointer is still non-null when the guard goes out of scope, it calls removed, setFrame(nullptr) and release, ignoring the results. This matches what a host does when tearing down regardless of state. Holding a reference, not a copy, matters because openEditor assigns the view after the guard exists. A copy would only ever see null.

That reference means the normal close paths must say they are done. Otherwise the guard would close the view a second time after release, which is a use-after-free. So closeEditor now takes IPlugView*& and nulls the pointer with std::exchange as part of the release call, then checks the returned reference count. The benchmark and demo teardowns do the same. Nulling at release, not earlier, keeps one edge case right: if removed or the waitForPixel check in closeEditor throws, the view is still set and the guard closes it. If the release-count check fails, the pointer is already null and nothing is released twice. A failure inside openEditor before the view is assigned leaves null, which the guard skips.

The guard's destructor must not throw. It calls no check and only makes plain interface calls, so that holds. I'll delete copying so it cannot be duplicated and close the view twice. Adding the utility include covers std::exchange. I should still look at whether openEditor can leave a half-attached view behind on its own failure paths.

To test this, force a check to fail while the editor is open in a round. The run should report the failure without crashing, and the plug-in should see removed and setFrame(nullptr) before the frame is destroyed, with its view destroyed. A normal run should still see release return zero exactly once per view, with the guard doing nothing.